Writing an album file today opens the target directly and writes into it. If that write fails partway, the earlier file is lost and a truncated one is left behind. The style sheet copy also ignores failures silently. Writes should either fully replace a file or leave the old one untouched, and failures should be reported.

At present writeFileBytes opens the target with fopen in "wb" mode, which truncates it at once, then calls fwrite and fclose. An error at the write or close step throws, but the old content is already gone. Separately, copyFileReplacing wraps fs::copy_file with overwrite_existing and only returns a bool. Its one caller, PublishStyle, throws that result away. So a failed copy of color.css goes unnoticed, and the copy can also leave a half-written file.

I'll route writeFileBytes through a ReplacingFile. It writes a hidden temporary file beside the target, flushes it to disk, and renames it over the target on commit. The destructor removes the temporary file if commit never runs. Once that exists, copyFileReplacing has nothing left to offer. PublishStyle can instead read the source bytes and write them with writeFileBytes, so it gains the same all-or-nothing behaviour and its failures throw. I'm dropping copyFileReplacing rather than rewriting it on top of ReplacingFile.

Tests should pin down several things:
- A failed write leaves the earlier content as it was.
- No temporary file remains in the folder afterwards.
- A target that is a link gets replaced rather than written through.
- Errors name the target path.